Opening the first window is slow because the first request for a design font registers every bundled font file, even the faces that window never uses. Only the families a window asks for should be loaded, and loading all fonts on request should still work. The way designs describe their fonts, and how a design's font entry is read and checked, must not change for users.

Today designFont calls registerBundledFonts, which walks every .ttf and .otf under :/fonts and adds each one to QFontDatabase the first time any font is asked for. I am making registration per family: the family a design name maps to is matched against file stems, with spaces dropped and the part after "-" ignored. That way DejaVuSans-Bold.ttf counts as DejaVu Sans but DejaVuSansCondensed.ttf does not. Each file is registered only once, whether it is requested by family or through registerBundledFonts. The same pass renames the font description type from FontSpec to DesignFontInfo. The header for PropertyBag, the zbButtons_H setter and its member all change with it. The type's own declaration and any other users probably change as well and still need a look.

In PropertyBag::font only the type and the local variable name change. It still returns the fallback when the key is missing and rejects a value that is not an object. Name and Size still fall back to the given font, Bold, Italic and Underline still default to false, and an empty name or a size that is not positive still fails with the same message. A test should confirm that parsing gives the same fields as before. It should also check that designFont registers only the matching family, and that bundledFontFamilies lists everything after registerBundledFonts.